Some lines in this and related source files are laid out in ways the project's formatter would not produce, such as long lambdas packed onto one line. The wanted outcome is for these files to match the formatter's output, so that later formatting runs and format checks leave them unchanged and reviews show only real changes.

In RecordsReaching, the two std::partition_point calls are laid out by hand. The first packs its arguments after the opening parenthesis and puts the lambda body over several lines. The second runs its lambda header past what looks like the project's column limit. Neither layout matches what the formatter produces. The logic is correct: records whose reach is at or before start_us are skipped, and the scan stops at the first record whose start_us is not before end_us. I want only the layout to change. Each call should break after the opening parenthesis, and each short lambda should fit on one line.

Related files have the same layout drift: a lambda in a helper that finds window samples, a check for year folders, the loop that lists station years, and a concatenated error message. The cleanest fix is to reformat them all together. Since behaviour does not change, existing tests should still pass, and a format check is what should pin this down.